When I edit the quantity or unit value of an inventory row in the Sintegra grid, the displayed total can come out different from the total shown when the grid was loaded, even for rows I did not touch. After an edit, the total should move only by that row's own change, so that it stays consistent with the figure shown at load.

Right now GradeEditada reacts to an edit by parsing the cell into qtde or vlUnit and then building the total again by summing VlItem() over every entry in m_inventario. The comment I'm adding records that the rows were summed rounded when the grid was loaded. So a full recomputation here can drift from the figure already in lbValotTotal, and the total shifts even though only one row changed. Changing the loader to match would touch other code and still needs a look, so I leave it alone.

My approach is to capture the edited row's VlItem() before applying the new value. Then I parse the current caption with tryParseBr, falling back to zero if that fails, and add the row's new VlItem() minus the old one. A text that does not parse leaves the row unchanged, so the delta is zero. A test should edit one row and check that the caption changes by exactly that row's difference.